Loading the prosody file pops up message boxes directly from the loader. So the headless server, the fuzzers and any other caller cannot decide how or whether to show the warnings, and they cannot check them. A test cannot see what a load had to say, and the server's start cannot show the messages itself, in order, before it returns. The loader should show nothing. Instead it should hand back every message it would have shown, in order, each still naming the file (and the line where relevant). Callers should show them in message boxes titled "Orvia".

Today LoadProsody records the native path in a file-level global, prosodyFile. Every complaint goes through show or showAt, which build the text with pathInMessage and call showMessageBox with MESSAGE_TITLE. That is why the file includes klcrt.h. The section loaders (loadDurations, loadKeyWords, loadPatterns), the Overflow helper, setHertz and setScale all reach those free functions directly. The loader therefore decides on its own that messages are shown and how. It also keeps hidden state: the file name outlives the call.

I want the loader to produce text, not display it. LoadProsody gains a StringList out-parameter, and each message is appended exactly as it would have been shown. A failure's message comes last, after any warnings about lines skipped or given a default. I could return a richer result struct, but a list of strings fits the callers. They loop and call showMessageBox with a title, or, in the fuzzer, check the strings. The title moves to the header as PROSODY_MESSAGE_TITLE so every caller uses the same one. With nothing left to display, this file no longer needs klcrt.h.

Rather than swap the global for another global list, I bundle the file name and a reference to the caller's list into a small LoadMessages object. It is built at the top of LoadProsody from nativePath(path), and its tell and tellAt keep the old wording: the text, then the path in parentheses, with ", linha" and the one-based line number for tellAt. Overflow holds a reference to it, which keeps its one-message-per-table behaviour. Each loader and setHertz/setScale takes it as a parameter. Threading it through is a little noisier, but it removes the global and makes each load self-contained.

On edge cases: a failed load must always leave at least one message, and every failure path already tells before returning false, including the unreadable file and each missing section. An overflow warning followed by a later failure in the same table gives two messages in that order. The scale is still kept across loads and HERTZ is still reset, so behaviour beyond display does not change. A successful load may still carry warnings, such as a bad HERTZ, so callers must show the messages whether or not it succeeded.

Other code has to follow. LoadOrviaData probably needs the list too, and the front ends and the word-list tool should show each message with the shared title before acting on failure. The server start should keep the last load's messages, reachable through something like OrviaStartMessages, and show them before it returns. The engine itself must not show them again. The fuzzers must pass a list. The one that loads a fixed prosody file can keep a static one.

Tests should pin this down. In the fuzzer, a failed load with no messages aborts, and so does any message that does not contain the file's path. In the server test, two bad HERTZ lines appended to the shipped file come out as two "HERTZ errado" boxes, in order, naming portug.pro, before a start that succeeds. A file holding only "[CHAVES]" gives the single missing-durations message before a start that fails. Each message appears only once.